The fake modem answers every part of a multipart SMS at once, so tests cannot model a network where each part takes a while to go out. There should be a way to give each sent part a configurable transmission delay, so code that sends SMS parts can be tested against realistic timing.

Today FakeModem has SetAnswerDelayMs, which makes it wait before every answer, whatever the command. In PartReceived, a part either hits a configured entry in partErrors_ and gets an error reply, or gets its "+CMGS: <reference>" and OK right away. That leaves no way to slow down only the sending of parts. Raising the general answer delay would also slow AT+CMGF, PIN queries and every other command, which hides the timing I actually care about.

So I am adding a separate per-part delay with a setter next to SetAnswerDelayMs. Like the other fields, it is written under mutex_. PartReceived sleeps for that long only when the value is above zero, after the partErrors_ check, so parts that are set up to fail still fail at once. The default of 0 keeps current tests as they are. A test should check that a nonzero delay holds back the +CMGS answer for a part, that an erroring part is not delayed, and that references still go up from part to part.